A table's SQL filter is built from a condition on the assumption that every column in it belongs to that table. If a condition that still names two tables reaches the builder, it silently reads the wrong fields and gives wrong results. It should fail with a clear internal SQL error instead.

Today TSqlFilterBuilder::Build takes a type-checked condition, clears entryCounts_, builds the node tree and returns the filter with its level. It never checks which table each column comes from. A column's field number is used against the filtered table's own record. So if a column of a second table slips through, its value is read at that field number from the wrong record, and the filter answers without complaint. Conditions are probably split per table before they reach Build, so this should only happen through an internal fault. Even so, refusing is better than returning a wrong answer.

Before building anything, I will walk the whole tree, covering left, right and list children. I will collect the tableIndex of every column that has one that is not negative. If two of them differ, I raise the fault through RaiseSqlError with a named message that the header documents. Columns with a negative tableIndex are skipped, and a condition with no columns passes. I considered mapping each column to this table's index instead, but the builder only knows the data file, so checking that all columns agree is enough. A test should show that a condition naming two tables fails with that error, and that single-table conditions still build as before.